GetTempFolder takes any absolute $TMPDIR as the work folder, even one holding characters that ImageMagick or GraphicsMagick treat specially in file names. Then work files we hand to those tools get misread. Such a $TMPDIR should fall back to "/tmp" instead.

Today GetTempFolder trims $TMPDIR and keeps it whenever it is non-empty and starts with '/'. Otherwise it uses "/tmp", and it always appends a trailing '/'. Work file names built on that folder go to ImageMagick and GraphicsMagick. Those tools read % as a frame pattern, [ ] as a range, : as a coder prefix, @ as a list file, * and ? as globs and ~ as the home folder, so a folder containing any of them sends the tools somewhere other than our file. Escaping the name per tool is more fragile than refusing such a folder. So I add a small holdsMagickPatternCharacters check next to the existing fallback condition and note the rule in the header comment.

The check runs on the trimmed value, so the trailing-slash handling stays as it is. The test table gets a case for each character, each expecting "/tmp/". It also gets a plain name with spaces, dots, dashes, underscores and digits that must pass through unchanged with a slash appended, so the filter isn't too broad.